The sound export, both the played sound and the WAV file, only handles the numbered built-in functions. A user-entered function should also be playable and exportable. Its samples must come out exactly as they would for a built-in function of the same shape.

This file turns a level from −1 to 1 into a 16-bit sample with a local helper, pcm. It computes nearbyint(32768 · level) and clips the result to −32768…32767, so a level of 1 ends at 32767 and −1 at −32768. Sound for an own function (the "FE" entry) will be built somewhere else. If that code gets its own copy of the conversion, the two could drift apart, for example in rounding or in clipping at full scale. I am moving the same formula into model as one shared sample conversion. This file then uses it through a using-declaration, so the three clock cases in sample keep their call shape. The special zero at k == 24000 for period40_at_12000 is unaffected.

A test should check that the bytes for every built-in sound item do not change. It should also check the conversion at −1, 0, 1 and just past full scale. Finally, an own function with a built-in's shape should probably give the same samples.